When a copy to a network destination hits a failure that may pass, such as a dropped connection, the file is reported as failed at once. Users copying many or large files then have to find the failures and redo them by hand. Copies should try such failures again according to the request's retry setting. The run should report how many entries needed another try. An abort must still stop a copy that is waiting to retry.

Today `runCopy` builds its `CopySettings` from the rule, destination, overwrite, verify flag and rules, and nothing more. The runner therefore has no idea how often to try again. I am giving `CopySettings` a retry field and passing `request.retry` through. `roomNeeded` also builds a `CopyRunner`, for planning, with a positional initializer. It needs the new field too, and I am setting it to `{0, {}}` on purpose rather than passing the request's setting. A plan writes nothing, so a retry count there would mean nothing. Zero retries also keeps `decideCopy` failing immediately when the folder cannot be opened, which is what the space estimate should see. In `tell` I count `report.retried` into `result.retried`, so the run's summary can say how many entries were tried again.

A copy waiting between tries must still respond to a stop. The runner hooks only had `poll` and progress. I am adding `hooks.abortRequested`, which asks the observer directly. The parallel writer sets its own version that checks `stop_`. A test should check three things. A transient failure followed by success gives a copied entry and `retried` of one. A plan ignores the retry setting. An abort during the wait ends the run promptly rather than after every try. I still need to check that every other place that builds `CopySettings` initializes the new field.